Deciding whether a file's owner or group truly has an id in the current user namespace goes wrong in two ways. The id that unmapped owners show as is assumed to be 65534 for both users and groups, though the kernel lets it be set separately for each. And when that number is itself mapped, as in a container mapping 0–65535 or a namespace where root is 65534, a file with an unmapped owner is taken as the user's own or as one CAP_FOWNER covers. Such files should be refused, not treated as owned.

Right now `mapped` treats any id other than a hard-coded 65534 as real. For 65534 it reads the namespace's uid or gid map and reports the id as mapped if any line's range covers it. `same_user` uses this for the owner, and `may_own` uses it for both owner and group before trusting CAP_FOWNER. The range test cannot answer the real question. An owner with no mapping and a real owner 65534 show up as the same number. Whenever 65534 sits inside a mapped range, the code decides "mapped" and accepts owners it cannot actually tell apart. That is the normal case for containers that map 0–65535.

The number itself is also an assumption. The kernel publishes the overflow ids in /proc/sys/kernel/overflowuid and overflowgid, and they can differ from each other and from 65534. So I will read the right file for users or for groups and keep 65534 only as the fallback when the file cannot be read. To keep each call site from passing two paths, I will group the overflow path and the map path for users and for groups. I will also use a small helper that reads up to three unsigned numbers from a file and returns how many it got.

What should count as "surely mapped" for the overflow id? The only namespace where the number cannot be ambiguous is one that maps every id, the way the initial namespace does. I will accept it only when the map's first line starts at 0 with a count of UINT32_MAX. Anything else is conservatively treated as unmapped, including a map that is missing or unreadable. That can refuse a real owner 65534 inside a container, but refusing is the direction that does no harm. Ids other than the overflow id still count as real without reading the map.

The tests need a namespace that actually exercises this. The current setup maps "0 0 1", so 65534 is never mapped and the old code already passes. It should be replaced with one where root becomes 65534 via "65534 0 1" and nothing else is mapped. In that setup a link or table owned by an unmapped user shows as 65534, exactly like the caller. The expected results are still EACCES for the unmapped link and EPERM where only CAP_FOWNER would help. The setup should also confirm that geteuid() really returns 65534, so a failed write to the map skips the test instead of passing by accident.